The tarvo command-line tool can only be driven from a real process: `main` writes straight to the standard streams and checks `isatty`, so nothing can run a command in-process and inspect what it printed. The tool is also missing pieces users ask for:
- a choice between the spline reading and the viewers' log-log lines;
- which rows to report at an absorption edge;
- cross sections in b/atom;
- several thicknesses in one run, or the thickness that leaves a given transmission;
- units on `energy` and `table`;
- replacing a combined table it wrote earlier;
- `--version`, and `TARVO_DATA` in place of `--data`.

A write failure should also say why it failed.

Today `main` builds the CLI11 app and parses `argv` in place. `run` hands `CommandContext` the global streams `std::cout`, `std::cerr` and `std::cin`, and works out the terminal check itself with `isatty(STDIN_FILENO)`. Every message in `parse` and `run` goes to the globals too. As a result, a test can only reach the tool by spawning the binary and scraping its output. I want an entry point with the signature `runTarvo(argc, argv, in, out, err, inputIsTerminal)` that returns the exit status. I will put it in the `tarvo::cli` namespace, declare it in a header, and reduce `main` to a thin caller somewhere else. A small `Streams` struct will carry the three streams and the terminal flag through `parse` and `run`. `argv` becomes `const char* const*` so tests can pass string literals. Any remaining direct `std::cerr` use has to go, including the "give one material" message. `<iostream>` and `<unistd.h>` leave this file.

Where the readings come from is part of the same work. Commands take `EnergyOptions` today. I will wrap that in a `ReadingOptions` that also carries the edge side and a per-atom flag. The side stays a string during parsing so CLI11's `IsMember` can validate it, and I convert it in each command's callback. The callback runs after the parse, so the string value is final by then. `--method` (spline or loglog) goes into `CommandContext` as a `ReadingMethod`, because every reader needs it. `addEnergies` adds it for the reading commands, and `energy` gets it directly, together with a `--unit` that is passed through to `findEnergies`.

`table` already has its own `--method` with `linear` and `spline`. I am keeping that option and its `linear` default, and accepting `loglog` as a synonym for `linear` so the wording matches `--method` on the other commands. `table` also gets a `--unit`, defaulting to keV to match the spline tool's habit. The option help text should stop claiming the step values are always keV.

Attenuation changes shape. `--thickness` accepts a comma list, and `--transmission` asks for the thickness that leaves a given fraction. `--length-unit` and `--density` round out the options. Because `--thickness` is no longer required on its own, the check that exactly one of thickness or transmission is given has to move into `attenuate`; that still needs a look. Combine's name, density and output path fold into `CombineOptions` along with `--force`. `--force` must never overwrite a shipped table, and the combine code has to enforce that.

Global options move into `addGlobalOptions`:
- `--version` prints "tarvo " followed by `TARVO_VERSION`. CLI11 signals it by throwing `CallForVersion`, so `parse` must catch it and write to `out`, not let CLI11 print.
- `--data` reads the `TARVO_DATA` environment variable as a fallback.
- `--json` excludes `--csv`.

Parse errors and an unknown command word echo user text back into the terminal. I run those through `printable`, probably so control bytes are not written raw. When the flush of `out` fails, the message will include `strerror(errno)`, falling back to EIO when errno is zero.

Tests should drive `runTarvo` with string streams. They should pin down:
- `--version` output and exit status 0;
- `--csv --json` giving the usage-error status;
- an unknown command being named in the error message;
- a stream that fails on write producing the data-error status and the new message;
- `--side below` and `--side above` each giving one row at an edge energy, with both rows by default;
- spline versus loglog readings between table rows;
- `--per-atom` output;
- a list of thicknesses giving one row per thickness and energy.